In the AddressSanitizer build the keyed 565 row copy is very slow. Every pixel goes through address and undefined-behaviour checks, so the loop cannot be vectorized, and keyed copies take about half of a played frame's time. That makes sanitizer runs of real playback painful. The sanitizer build should copy keyed rows at close to normal speed. It must still report a row that runs past its picture, whether the overrun is in the source or the destination. The tests should also cover a single-colour key, not only a key range.

CopyRow565Keyed copies a row but skips source pixels whose value lies between keyLow and keyHigh. It uses a select and one unsigned compare against keyHigh - keyLow, so the compiler can emit vector compares and blends. Under ASan and UBSan each pixel access gets its own instrumentation, and that stops vectorization. The loop's arithmetic is unsigned and cannot overflow, so the per-pixel UB checks catch nothing here, and the per-pixel address checks are the only coverage that matters.

My plan is to mark the function no_sanitize for "address" and "undefined" when the sanitizer is active. I detect that through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). To keep the coverage, I check the source and destination rows once each with __asan_region_is_poisoned over n * 2 bytes. If it returns a bad address, I read that byte through a volatile pointer in a noinline helper, so the sanitizer reports it as usual. That gives a normal heap-buffer-overflow report without hand-written error formatting. In the normal build the check is an empty inline function. Because the byte count is computed as size_t, I return early when n <= 0 so a negative n never becomes a huge length.

The existing every-length test uses only the key range 29..31. I'll run it again with low equal to 31 to cover a key that is a single colour, and add low to the failure message. I'll also add a death test, compiled only under __SANITIZE_ADDRESS__, that copies 101 pixels where one buffer holds 100. It swaps which side is short and expects "heap-buffer-overflow" both times. That pins down that the whole-row check still catches an overrun on either side.